The vemo command line has no way to share an item through one of the configured sharing services. Users want to invoke a service such as `vemo share SHKPass --text "..."` directly from a terminal or script. Credentials should be prompted for when input is interactive. The command should also appear in `--help` and give clear usage errors and exit codes.

Right now `main` applies the program config, hands anything `ShellOptions::handles` claims to `runShell`, and sends every other argument to `CommandLine::parse`, which would reject or misread `share`. The help case in `runShell` prints only the shell, command-line and config usage texts. I want a separate `ShareCommand` with its own `handles`, `parse` and `usage`. Folding the sharing flags into `CommandLine` would tangle two unrelated grammars. It goes after the shell check and before `CommandLine::parse`, and it follows the same error pattern: print "vemo: " plus the error, then the usage text, and return 2.

`run` takes the streams and a flag for whether stdin is a terminal, so tests can pass a string stream and `false`. The real binary passes `isatty(STDIN_FILENO)`, which needs `<unistd.h>`. That flag probably decides whether to prompt for credentials. Tests should pin the exit codes for a missing service, a missing item, two items, a malformed `--field`, an unknown service, an unsupported kind, and end of input cancelling. They should also check what the service actually sent.